The stimulation summary still builds its score list, event list and block sums on the old list-table type, while the other summaries now share a common text grid. Move this summary onto that shared grid so the text it saves and prints stays the same as today.

Today the header pulls in the old list-table header. ScoreList and EventList return a TListTable, and Summarize fills a caller's TListTable by resizing it, which the caller then reads out through its own Text method. The other summary headers are switching to ListText.h, with TTextGrid as the cell store and ListCommaText producing the comma text. Leaving this one summary on the old type would keep a second table class alive for a single user. I could keep TListTable around as an adapter, but retyping these three signatures is simpler and lets the old header go.

The implementation needs care. TTextGrid seems to take int dimensions, so the int64 counts are cast. Summarize replaces the whole grid instead of resizing it. FormatFixed is called here with its arguments swapped (2, 7 instead of 7, 2), and that order still needs checking against the function's declaration. The CLI command prints through ListCommaText and includes ListText.h. The tests should pin exact lines: the epoch-13 score row, the block-sum header rows, and a cell such as "   0.00".